Frame scripts now run only as pre-parsed action lists. Clip events (enterFrame and similar), DoInitAction blocks and clips placed by scripts get no handling. Movies that depend on AVM1 scripting therefore play wrongly. The player should run these scripts the way Flash does.

Today the TimelineHost interface hands the host a shared_ptr to a pre-parsed ActionList through queueActions. A clip placed by the timeline just calls its own enterFirstFrame. The host never learns that a new clip exists, so it cannot queue that clip's clip events. DoInitAction tags have no route to the host at all. I want the host to receive raw bytecode as a span of bytes, so an AVM1 VM can take over execution. The header then no longer needs to include movie/Actions.h, and it gets <span> instead. I also add queueInitActions, which takes the DoInitAction tag, and startClip. startClip replaces the direct enterFirstFrame call in addChild, so the host can run the first frame and queue clip events in one place, the same way for timeline-placed and script-created clips.

The Player overrides and MovieClip::runFrameEvent must change to match. Tests should check three things. A placed clip's load event and first-frame actions run in the right order. DoInitAction code runs. Passing a span means the queued code has to outlive the tag it came from, and a test should pin that down.